In the short-help dialog, pressing Escape while a button has the keyboard focus acts like clicking that button. A question could then be confirmed by Escape. Escape should always answer as the close picture (1, "Cancel" or "OK"), whichever control has the focus. Enter on a focused button should stay its click.

Today frmShortHelp inherits its key handling from frmMsg, and Escape goes to whichever widget has the focus. A focused UcButton takes it for its own click. So a dialog asking a question can be answered "yes" by Escape, which is the one thing Escape must never do. I don't want to teach every button to ignore Escape, and I can't rely on the dialog's own key handler, because the focused child consumes the key first. The clean place is an event filter. I install the dialog as a filter on itself and on every child widget at construction. In the filter, an Escape key press emits the header's CancelClick and is swallowed. Everything else passes on to frmMsg::eventFilter, so Enter on a focused button still clicks it.

There is an edge case. Children created after the constructor's findChildren pass won't be filtered, and the help viewer opened from lblMoreHelp_Click is a separate modal dialog, so it keeps its own Escape handling. I should check whether Layout adds widgets later. A test should focus each button, press Escape, and assert the cancel path fires and no button click does. It should also press Enter on a focused button and check that it still clicks.